Pictures whose names are not UTF-8 go through a second, byte-opened reading route that is duplicated across edge views and recognition. The faces tool also keeps a whole folder object only to explain an unreadable faces folder. I want one way to load a picture by path, with messages that still name the file readably, and a plain way to report why a folder cannot be listed.

Today native_file offers isOrdinaryFile, isFolder (both built on a stat mode check) and openForReading. openForReading opens a descriptor, wraps it in a QFile and throws a Platform error "Cannot read NAME: reason". Edge views' loadNamedPicture uses it when holdsRawBytes is true. RecognitionSession and FacePictureLoader carry QIODevice overloads for the same case. ProbeIdentification holds a FacesFolder and FolderMessages, and noFaceFilesMessage asks that folder for unreadableReason. I want the path-based loadPicture to be the only entry, so it must pass displayName(path) as the message name. Whether openPictureFile really reaches byte names still needs a look. I also still need to check the remaining callers of isOrdinaryFile, such as whatever loadIfPresent relies on.

For the folder, I only need opendir's errno text, or an empty string when it opens. isFolder becomes a direct S_ISDIR check. An unreadable folder then gets the "cannot read the folder of face files" message with the system's reason, and an empty readable folder gets the "holds no readable face file" message. The reason is read when the message is built, after training, so a folder that changes in between is reported as it is then. Tests should load a non-UTF-8-named picture through loadPicture and check that a failure names it by displayName. They should also check both faces-tool messages.